A boundary polygon can only be a single area today: one outer ring plus its holes. When a vector file has polygons whose union falls into separate pieces, such as two fields side by side or an island inside a lake, the file is refused with "the polygons make separate areas". Users should be able to give such a boundary. Each area keeps its own holes. The plan area should add up over all the areas, and point tests and integration should count every area. Areas that overlap each other should still be refused with a clear message naming the place.

At the moment the boundary code treats ring 0 as the outer ring and every later ring as a hole. PlanArea adds half the absolute signed area for r == 0 and subtracts it for the rest. TBoundaryTrapezoids flips the ring sign the same way. CrossingProblem checks that every ring after the first lies inside Rings[0] and that no two holes nest. Because of this the reader can only accept a union that is a single polygon, and a second outer ring would count as a hole and be subtracted.

The header will record where areas begin: a list of indices into Rings, empty for a single area. That keeps Rings flat, so the crossing checks that work over all ring pairs still work, and the == default still holds. The core question "is ring r an outer ring?" becomes one predicate, IsOuterRing: true for r == 0 or for any index in AreaStarts. Both PlanArea and the trapezoid sign use it, so areas add and holes subtract. BoundaryHolds probably works through the trapezoids or in a similar way. It still needs a look to confirm it picks up the new sign rule and does not still assume ring 0. I considered nesting the rings per area, as a vector of polygons, instead. That would touch every caller of Rings, including the writer and the reader, while the flat layout with start indices changes almost nothing for the single-area case.

For validation I will split the rings into areas, each with an outer index and an end that is one past its last hole. The hole checks then run within each area: a hole must lie inside its own outer ring and must not nest in another hole of the same area. Without that split, an island's outer ring would be wrongly flagged as a hole nested in another hole. Then comes a new check across areas. Side crossings are already ruled out by the earlier loop, so two areas either are disjoint, or one's outer ring lies inside the other's. That is fine only when it lies inside one of the other's holes, which is the island-in-a-lake case. Otherwise I report "areas of the polygon overlap, at" with the corner. Identical outer rings are caught here too, because RingInside returns true when every corner lies on the other ring, and they come out as overlap.

BoundaryProblem also has to reject malformed area starts. Index 0 would duplicate the implicit first area, and an index at or past Rings.size() would name an area with no ring. Both return "an area of the polygon has no ring". Starts out of order would also make the split go wrong. I will rely on the reader producing them in order, and that may deserve a check later.

The rest follows. ReadBoundaryPolygon should accept a multipolygon union, drop the "separate areas" refusal, and push an area start before each later polygon. WriteVectorPolygon should write a polygon layer when AreaStarts is empty and a multipolygon otherwise, grouping rings at each outer ring.

Tests should pin down several cases. Two areas side by side give a combined area of 150, with a point inside the second area and a point outside it. A square with a hole and an island in that hole gives 100 − 36 + 16, is true at the island's centre and false in the hole's margin. Then three overlap cases: a triangle inside the square, a triangle inside the outer ring but not in its hole, and the same square given twice. Each should report the exact overlap message with its corner.